When a student's working folder, or the leftover staging or retired folder from an interrupted run, is a symbolic link or junction rather than a real folder, the working-folder handling treats it as a real folder. "Redo" can then delete whatever the link points to, outside the working root, and a dangling link left from an earlier run is never cleaned up. Links must never lead to deletion or reuse of files elsewhere. The student should always end up with a real folder of their own.

Today `ensure()` asks `FileSystem::folderExists(workingFolder())` and returns `AlreadyThere` when it is true. A link to a folder probably satisfies that test, so the student keeps working inside the link's target. `redo()` passes the same check to `freshCopy` as `replace`, and replacing means removing the existing folder, so the deletion would follow the link. The stale-leftover sweep in `freshCopy` uses `QFileInfo::exists`, which follows links. A dangling link at the staging or retired path therefore reads as absent and stays in place. To handle all of this I need a link test that also covers Windows junctions, and a way to remove only the link. Those belong in the file-system layer. `deleteFolder` also has to stop recursing through links, so it needs its own tree walk instead of `removeRecursively`.

The two entry points should react differently. `ensure()` removes just the link and falls through to a normal fresh copy, so the student gets a real folder. If the link cannot be removed, it reports `Failed`. `redo()` is an explicit destructive request, so it refuses with `Failed` and changes nothing, rather than guessing. For the leftover paths, I check for a link as well as existence, and then `deleteFolder` removes it as a link.

Tests should pin down several cases. With a link in place of the working folder, `ensure` must leave a real folder and leave the target's contents intact. `redo` on a link must fail and leave both the link and the target as they were. A dangling link at the staging path must be gone after a copy.